In the generated story map, scenes are drawn in the game's dark red, the same family as the red that marks errors, so a normal scene at a glance looks like a problem. Scenes should use a calm, neutral colour and endings a distinct purple fill, so that red means an error and nothing else. The legend also omits restart arrows and should describe what unreached scenes look like more fully.

Right now the scene border is "#9b1c1c" with a near-white pinkish fill, and endings are filled "#fde2e4", a pale pink. Errors use "#d00000". Those reds sit too close together, so a reader has to study the shade to tell a broken node from an ordinary one. I'll move scenes to a slate border ("#3d5a80") with a pale blue-grey fill, and give endings a light purple fill ("#efe4fa"). I'm only changing the constant values, not adding a separate palette, so every place that already draws with kSceneBorder, kSceneFill and kEndingFill follows automatically. The grey for unreached nodes stays as it is. I'll also rewrite the header comment so it explains that red is reserved for errors.

The legend string lists right gift, wrong gift or time-out, ending, jump, grey and red, but it has no entry for restart arrows. I'll add a "┈ restart" item in kRestartColour. I still need to check that this constant exists and that restart edges really are drawn dotted. I'm also changing the grey entry to say "grey, dashed", so I have to confirm that unreached nodes get a dashed style. A test should check that the legend HTML contains the restart entry and the new wording, and that ordinary scenes no longer carry the error colour.